Each output ends a fast by its own rule, but the shared fast-end calculation allows only one: the margin, one minute earlier on ordinary fasts, and the 6.45-degree depression for the Ninth of Av, optionally rounded. Because of this, the PDF calendar shifts a fast's end by the safety margin, which it should not do; only candles and the ends of Sabbaths and festivals should move. The weekly view wants a different Ninth of Av end, and the tables keep their own stringent-end logic. Each output should be able to state its own fast-end rule.

Today `FastEnd` takes a bare `uint8_t margin`. For the Ninth of Av it adds the margin to the stringent-depression time. For any other fast it adds `margin - 1` to the usual-depression time. `EveningTimesOf` then rounds the Ninth of Av end to the minute when `style.RoundNinthOfAvEnd` is set. Everything that varies between outputs is fixed inside that function, apart from the margin. The margin is the same one the day's candle and Sabbath times use, and that is why the PDF's fast end moves when the margin does. The tables also build their own `StringentFastEnd`: `info.Tzeit85` on the Ninth of Av, otherwise ten minutes after `FastEnd`.

I'll make `FastEnd` take the `TEveningStyle`, which already travels to `EveningTimesOf`, and give the style a fast-end margin of its own plus a Ninth of Av rule. That rule gives the depression, the extra minutes and whether to round. Ordinary fasts keep one shared rule with the usual depression and a minute subtracted. The result is the rule's minutes plus the fast-end margin, rounded if the rule asks for it. Rounding moves into `FastEnd`, so the Fast case in `EveningTimesOf` becomes a single call. The old round flag goes away, and anything that set it needs updating. I'm not adding another parameter to `FastEnd`, because the style is already the per-output configuration. `StringentFastEnd` moves next to `FastEnd` so the tables share it. `TableRow` builds a style that carries only its margin. Its cached `fastEnd_` is no longer needed, and the header should lose it.

The margin has to stay signed after the rule's minutes are added, so that a zero margin with the minus one still gives one minute before the usual end. `CalendarDayLines` drops its margin argument, and its callers change with it. Tests should pin this down: with margins 0 and 5, the PDF's Gedaliah, Tevet and Ninth of Av ends stay the same, while the Sabbath end and candles move by 5. The week, PDF and table comparison should compute each output's expected minute from that output's own rule.